The synthetic field generator only knows a flat sky: every pixel gets the same `sky` level. Real frames often have a sky that brightens toward one side, from moonlight or twilight, and we want to test how the reduction copes with that. The field description should accept a linear sky gradient given as a total rise across the frame and a direction. The stated `sky` should stay the level at the centre. The gradient should also show in the truth table and count in the saturation flags.

Right now `FieldDescription` holds a single `sky` value. `RenderModel` fills every pixel with it, and the saturation checks in the renderer and the truth table add `field.sky` as a constant. I'll add a `sky_gradient ADU DEG` key that stores an amplitude and a position angle. Angle 0 points toward higher columns and 90 toward higher rows. I'll also add a `SkyAt(x, y)` member that returns the plane value, and every place that now reads `field.sky` per pixel will call it. I'm defining the rise over the frame's extent along the direction, from the first pixel centre to the last, measured about the centre, so `sky` keeps its meaning as the centre level. A per-pixel slope would tie the size of the effect to the frame size.

A zero gradient should return `sky` directly. A degenerate extent, as on a 1×N frame at certain angles, must not divide by zero. If |gradient| exceeds twice the sky, the sky goes negative at an edge, so the parser rejects that. The truth table gets a header line, but only when the gradient is non-zero. Tests should check that the corner-to-corner rise equals the amplitude at 90° and at 45°, that the centre mean equals `sky`, and that the two new parse errors appear.